The inputs-changed note in the details window is not announced by screen readers as it appears. Sighted users see the framed, bold notice, but assistive-technology users miss it. It should be spoken when shown, like the window's other accessible behaviour.

Right now note_ is built with its text passed to the QLabel constructor, and only afterwards gets its object name kInputsChangedNote. The comment above it says the note is framed, bold and spoken as it appears. InstallDetailsWindowAccessibility runs just before, and its hooks probably recognise the label by that object name. But the label's accessible interface is probably created as soon as the text is set. When the text goes in through the constructor, that interface is made while the label has no name yet. So whatever keys off kInputsChangedNote never applies, and the note is not announced.

My fix is to build the label empty, set the object name, and only then call setText with the same translated string. I am not reworking the accessibility install to match the label some other way, because the name-based lookup is the hook the code already uses. I will add a short comment about the required order so nobody folds the text back into the constructor. Word wrap and the style sheet stay exactly as they are. A test should check that the note's accessible interface carries the expected name and role, and that showing the note raises the announcement event.